Across the test and benchmark sources, the formatting does not match what the project's formatter produces. Single-line `for` bodies, aligned trailing comments, packed byte tables and include order all differ from its output. So every pass of the formatter touches these files and creates unrelated churn. I want the sources brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In this PNG test file, the nested loops in EncodeDecodeRoundTrip put their inner `for` body on the same line as the loop header. Those are the `b.SetPixel(...)` call and the `EXPECT_EQ(back.Pixel(x, y), b.Pixel(x, y))` check. The formatter wants each body on its own indented line. The RGBA table in DecodesRgbaWithStraightAlpha is also spaced by hand, with wide column padding and two spaces before the trailing `//`. The formatter aligns it more tightly.

I will only reflow whitespace. I will not restructure the tests, add braces, or touch any values. The byte values, their order, the `//` that keeps the two rows apart, and every assertion have to stay identical, because the tests pin down decode and round-trip behaviour.

The same reformatting applies to other tests and benchmarks. It unwraps loop bodies, splits chained `if`/`else` bodies onto their own lines, and expands the one-line `TCase` struct. It breaks some long lambdas over several lines, realigns trailing comments, and sorts includes so `plugin/HeadlessEditor.h` comes before `tests/support/X11EditorTest.h`. Reordering includes could in principle matter if a header relied on another being included first, so that one needs a build to confirm. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.